Two processes in one session that both want a once-per-session program running can each start it: neither reliably sees the other's announcement in time, and there is no shared way to say "I'm starting it." Each process should be able to learn at once who is announced and claim a launch so exactly one starts it.

Today SessionProcesses exposes list() and list(bundleIdentifier), plus observers that learn of arrivals and departures from bus notices in the order the bus sends them. A process that has just announced itself and then looks for another copy depends on a notice that may not have come round yet. So it can miss a peer that announced at the same moment, and both go on to start the program. I will add refresh(), which asks the bus directly for the announced names through listAnnounced. The bus handles requests in order, so of two processes that each announce and then refresh, at least one sees the other. Departures still arrive only by notice.

For starting a program, I will have the bus own the claim, one name per bundle identifier. I build it from the same escaping that busName uses, which I factor into escaped(). The new launchName also returns nothing for an empty identifier or when the name would exceed maximumNameLength. The request is not queued, so sd_bus_request_name fails with EEXIST when someone else holds the name, and claimLaunch returns false. Any other error is logged and returns true. With no connection, bus or usable name there is no one to share the claim with, so it returns true as well. The bus keeps the claim until releaseLaunch is called or the process leaves the bus.

Tests should check that two claimants get exactly one true, that a claim can be taken again after release, and that refresh makes a peer that just announced appear in list().